Listing calls on the orchestrator client decode a whole page of records into memory before the caller sees any of them, so a page of many thousands of records holds all of them at once. Callers should instead be able to walk a page's items one at a time while the client still holds only one item in memory. A listing must accept exactly the pages that decoding the page whole accepts, fail with the same error text, and show the same items and next token. The answer-decoding fuzzer should check this agreement, so that the two ways of reading a page cannot drift apart.

Today the fuzzer's first answer kind sends the body only through DecodeRecord for client::Page<types::Job>. That checks that the decoded page writes as JSON and reads back as the same text, and that it writes as YAML. Listing calls are moving to api::PageListing, which reads items one by one into a reused record. That is a second decoder for the same text. It reads straight from the text and falls back to the tree where the straight reader refuses. The fuzzer should compare it with the whole-page decode on the same inputs.

I'll add a template ListingAgrees<T> and call it beside DecodeRecord in case 0. It decodes the body with codec::FromJSON<client::Page<T>> and reads it with PageListing<T>::Read, and requires that both succeed or both fail. When both fail, it compares the errors::Text of each. When both succeed, it checks that the listing's size matches the Items size and that head().NextToken matches. It then gathers the items through ForEach with a visitor that never fails, requires that ForEach returns no error, and compares the JSON of the gathered vector with the JSON of whole->Items.value. Comparing through ToJSON avoids needing equality on every type, and it matches how DecodeRecord already compares.

The fuzzer is best at finding the hard inputs: a repeated member that sends the reader down the tree path, an item that fails far down the list, stale fields leaking from the reused record into the next item, null versus a missing items key, and trailing garbage. Unit tests pin the chosen bodies. The fuzzer covers the rest. The header comment needs a new sentence stating this property, and I need to include <vector>.